The raw Connector/C benchmark can measure the wallet select and the sign-in transaction, but it has no way to measure a shop exchange order. That means we cannot tell how much of the exchange endpoint's throughput is lost in our own code rather than in MySQL. I want an `exchange` mode, taking a database name, a duration, a first account id and an item count. It should place real orders using the same statements the handler runs: two reads, then one transaction that debits, logs, takes stock and records the order. Each order uses a fresh funded account and the items in turn, and the mode reports operations per second.

The tool has a few rate modes today. The `Conn` class opens one connection, prepares a fixed list of statements in its constructor and keeps them in `stmts_` by position. The `wallet` and `signin` methods bind parameters and run those statements by index, and `signin` wraps its writes in START TRANSACTION and `mysql_commit`. `main` parses the arguments for each mode and passes a per-operation lambda to `rate`, which turns the call count into operations per second. No mode covers the exchange order, which is the heaviest write path in the shop. That leaves us without a raw baseline to compare the handler against.

I'll follow the existing pattern instead of building a separate harness. The six exchange statements go after the current six in the constructor's list, so they land at indices 6 through 11 and the earlier indices do not move. The SQL is the flow as I mean to reproduce it. The item read returns category, name, coin price, cash price in fen and stock, restricted to `status = 'on'`. The balance read takes the wallet's balance. The debit is guarded by `balance >= ?`. The ledger insert records the negative amount and reads the post-debit balance with a subselect. The stock decrement is guarded by `stock > 0`. The order insert starts the order in `pending_review`. Preparing once per connection keeps the measurement to execution alone, the same as the other modes.

The item read is the first place in this tool that fetches strings, so I need an output bind for text. I'll add a small `textOut` helper that fills a MYSQL_BIND with `MYSQL_TYPE_STRING`, a caller buffer, its size and a length pointer. The category and name then get rebuilt with the returned lengths. Prices, stock and balance use the existing `intBind`.

Data and collisions need care. Each operation uses the account `first + n`, so every order comes from a fresh account. The order number is "EXRAW" plus the account id and the biz number is "exchange:" plus that, so both stay distinct across calls. Items rotate as `n % items + 1`, which spreads the stock-row update over ITEMS rows; with one item every order fights over the same row. The accounts must already exist and be funded, and the items must be on sale with enough stock for the run. If the pre-check finds stock below one or a balance below the price, the tool dies with a clear message rather than measuring failures. After the debit and after the stock decrement I check `mysql_stmt_affected_rows` for exactly one row. A guard that silently matches nothing would otherwise inflate the rate while doing no work. The ledger binds the account twice, once as the owner and once for the subselect, and the positive price also goes in as the reward value.

In `main` the exchange mode needs a sixth argument, so it checks `argc < 6` and dies with the expected argument list. The usage string and the header comment also gain the new form. The existing modes keep their argument handling. Everything else goes through the same `rawmysql` helpers (`connect`, `prepare`, `run`, `die`, `intBind`, `textBind`).

Since this is a measurement tool, checking it means running it briefly against seeded data and inspecting the results. One short run should leave one `exchange_order` row per counted operation, each in `pending_review` with the item's name and prices. Each ordered item's stock should fall by the number of its orders. Each account's balance should fall by the price. The `coin_ledger` row should carry the negative amount and a balance equal to the wallet's new balance. Any wrong index into `stmts_` or a misordered bind would show up there first.